The collision benchmark compares the library's checked edge collision against a plain yardstick: the shortest contact's move, rounded down, with nothing checked afterwards. That comparison is not fair. The yardstick looks at every facing pair of edges, while the library skips pairs whose boxes the sweep cannot reach, and it rounds differently. So the printed ratio mixes the cost of the check with those unrelated differences. I want a second yardstick that behaves like the library apart from the check, so the ratio shows what checking the rounded move really costs.

Today `plain_collisions` walks every world edge facing the move. A world edge faces the move when the cross-style test on `m` and the edge's direction comes out negative. For each such edge it calls `plain_contact` with every side of the shape. `plain_contact` computes the distance and the move's component along the normal in 128-bit arithmetic. When the contact falls inside the move, it returns the move scaled by distance over along, using `floor_div`, which rounds down. The shortest result wins. The typical, long-move and shallow-angle benchmarks time this next to the checked version, and the ratio script compares them.

The trouble is that `find_collisions` probably does two things this yardstick does not. It rejects pairs whose swept bounding box misses the world edge's box, and it rounds the move toward zero rather than down. I should confirm both in the library before relying on them. Box rejection can remove most pairs in a sparse scene. Rounding toward zero changes the arithmetic on negative components. The current ratio therefore credits or charges the check for effects that are not the check.

I don't want to change the existing plain yardstick, because its numbers are still meaningful as "no check, no culling". Instead I'll add a `boxed` flag to `plain_collisions` and a `toward_zero` flag to `plain_contact`. In boxed mode it skips pairs whose sweep misses and rounds toward zero. Without the flag it is identical to today. I'm reusing one function rather than writing a second copy so the two yardsticks cannot drift apart. Toward-zero rounding is simply C++'s truncating `/` on the 128-bit value, and the lambda chooses between that and `floor_div`.

The sweep test lives in `sweep_meets`. It widens the side's x and y extents by `min(m, 0)` below and `max(m, 0)` above, then checks interval overlap inclusively against the world edge's extents. The arithmetic goes through `int64_t`, because coordinates near ±500000 plus moves of that size stay well inside 32 bits anyway, but widening avoids any doubt. The comparison is inclusive so that touching boxes still count as meeting. That matters for edges that only graze at an endpoint, and it probably matches how the library decides. I also need to check that the culling happens per side-and-world-edge pair, as I'm doing here, and not per shape. Otherwise the costs would still differ.

Beyond the flag, I need a `plain_boxed` adapter beside `plain`, and `plain` now passes `false` explicitly. I'll add `Collision_TypicalPlainBoxed` with the same `Arg(8)` and `Arg(200)` as the other typical benchmarks, and `Collision_LongMovesPlainBoxed`, both registered. The header comment should say the yardstick now runs twice. The shallow-angle benchmarks keep only the unboxed yardstick for now. The ratio script probably needs a look so it prints the boxed comparison too.

As a sanity check, the boxed yardstick should give the same point as `find_collisions` on scenes where the rounded move needs no correction. It should also never return a move longer than the unboxed yardstick's move, apart from rounding-direction differences on negative components. That is worth confirming on a few scenes before trusting the timings.